The auto-picker's stated arrival uncertainty is too small when the noise lies in the wave's own frequency band. Today the uncertainty comes from the fits' residuals and from how far the different onset estimates land from each other. Band-limited noise shifts all of those estimates by the same amount, so they agree while all being wrong. The stated ± half-width should cover the real timing error on nearly every such point, and it should grow as that noise gets stronger. Without that, reviewers trust picks that are off by several samples.

Right now `suggest` builds the uncertainty from several pieces. One is the straight rise's half width. Another is `lobeDoubt`. The third is `lobeSpread`, which is half the gap between the whole-lobe fit and the straight fit. All of these estimates are fitted to the same samples. White noise makes them wander independently and averages out over the flank. Noise in the wave's band does neither: it holds an offset across the start of the flank, and that offset moves every fitted onset alike. Whitening the fit, or the lag-1 `CorrelationGain`, only adjusts the residual-based width. Neither one sees a shared offset, so the spread between estimates cannot reveal it.

The error I want is roughly the offset the noise holds over the emerging part of the flank, divided by the rise's slope. I can measure that offset from the lead-in before the wave. I slide a window of `length` samples over it with the stretch mean removed, take the RMS of the window means, and divide by |slope|. I will put this in a small dsp function, `NoiseTimingError`. A running sum makes it linear in the stretch length. For white noise of RMS 1 and a length of 16, the result should come out near 1/√16 = 0.25. That gives the test a concrete anchor.

To use it I need the fitted slope, which `OnsetFit` does not carry. I will add `slope` to it. Inside `FitOnset`, the lambda `residualAt` is evaluated at many candidate t0 values, so the last slope it computed is not necessarily the best one. I will call `residualAt(best.t0)` once more before reading the slope. The slope formula differs by model. For Lobe it is the half-sine's derivative at t0, c[0]·π/length. For the others it is c[0]/scale.

In `suggest`, the window length is the number of samples from `straight.t0` to `quarter`, with a minimum of 1. I cap the result at `kCount` so that a near-zero slope cannot blow up the uncertainty. Then I add it in quadrature with the other terms.

The edge cases are these. A slope that is zero or not finite gives infinity. A stretch of `length` samples or fewer gives 0. A constant level gives 0, because the mean is removed. The slope's sign must not matter. The tests should cover all of that, and also:
- the white-noise value near 0.25;
- band noise normalised to RMS 1 coming out clearly above white noise;
- exact linearity in the noise amplitude and inverse proportionality to the slope;
- a slope near 1 from the existing straight-rise fit.

An AutoPick test over the generated holes should check that band-limited points are covered, and that their uncertainty rises when the noise does.